Several backup test files each set up the same things by hand. They map drive E as removable and keep their own `out` path. They select the day, choose times and cameras, and add an entry. They create a target folder and choose it. Some define their own operator-view subclass just to count boxes or wait for a pass to end. The pass-during-meddling tests repeat all of this, plus their own `Add` and `Day` helpers and a serial view. This should live once in the shared backup fixture, so each test reads as its scenario and all of them set up the same way.

Right now `PassDuringMeddlingTest` derives from `BackupFixture<SerialOperatorView>`. In `SetUp` it maps drive E as removable into its own `out` member. It carries a private `Add` that asserts `SelectBackupDay("20100523")`, calls `Choose`, selects all cameras when the list is empty, and asserts `OnAdd(view.range)` returns "". It also has a `Day` helper that joins a root, an entry and "/20100523/". Every test then does `fs::create_directories(out + "/Backup")` or "/Remote" before `ChooseStorageTarget("E:\\...")`. The start-target, manifest-end and remote-backup tests do nearly the same steps, the start-target and remote-backup ones each with its own view subclass.

The cause is simply that the fixture never offered these steps, so each file grew its own copy. Small differences creep in: one view locks around `PassEnded`, another counts boxes with an atomic. A shared fixture that maps E, exposes `out`, and provides `Add`, `Target` and `Day` removes the drift.

I want the fixture's default view to be the one these tests need, rather than a set of view subclasses. It has to expose `ended` (this file still polls `view.ended.load()`), `boxes`, `messages` and `answerYes`. The range becomes a `Range()` accessor and there is an `Ends()` count and a `WaitEnded()`. I think the accessors are there because the view is touched from the worker and owner threads as well as the test's thread, so reads should probably go through a lock rather than a bare field. That needs a check against how the old serial view guarded its state. With that in place this file can drop its includes of `SerialOperatorView.h`, `CameraSelection.h` and `mkrec/Recorder.h`. `RecordDay` and `Choose` are still used, so they must stay reachable through the fixture.

For the helpers, `Target()` with no argument should mean "E:\\Backup". `Target(path)` has to create the matching folder under `out` before choosing it, so "E:\\Remote" yields `out + "/Remote"`. `Day(entry)` should default its root to the Backup folder and take "Remote" as a second argument, yielding the same "<out>/<root>/<entry>/20100523/" path as before. `Add` must keep the empty-list-means-all-cameras rule and the day selection. The remote tests here call `Choose` and `OnAdd` directly after pumping the link, and that stays. `RemoteBackupTest` keeps its own `Add`, because its entries go over the link, so it has to shadow the fixture's.

Edge cases to watch: `Sha256sumCheck(out + "/Remote")` still reads `out`, so the member must come from the fixture under the same name. A test in the start-target file writes a file at `out + "/taken"` before choosing a folder under it. So mapping E must happen in the fixture's `SetUp`, and `Target` must not be called implicitly. The cancelled-at-once test asserts `OnOK` gives "M010024" before any entry is added, so `SetUp` here must not add anything on its own.

No new behaviour is being tested; the assertions should stay the same. The folder pass should still find each minute 00 through 11 in the full-range entry, and minutes 2 to 5 only in the 10,02~10,05 entry. The remote passes should still land their files under Remote with the report ok, and the cancelled pass should keep its entry. If these and the start-target, manifest and remote-backup suites pass against the shared fixture, the move is sound.